A plan's schedule window and chart need every month of the plan: its row and the rate in force that month. Today figuring a plan only returns totals, first and last payments and the last payment month. The monthly rows cannot be had from the same run, so the window and chart would have to run the plan again by other means. They could then disagree with the figures beside them. I want a plan to be figured with each of its months handed out as it is computed, for both equal payments and equal principal. The figures and failure handling must be exactly as figuring the plan gives.

Today FigurePlan does everything in one place. It raises any pending float failure and dispatches on plan.Method to FigureEqualPrincipal or FigureEqualPayments. It catches EOverflow by resetting the float environment and marking the plan OutOfRange. When the plan is Figured and has a FirstPaymentMonth, it sets LastPaymentMonth from the number of payments. None of this lets a caller see individual months. A second entry point that streams months should not copy that wrapper. I'll move the body into an internal Figure that takes a nullable RateChangeMonths pointer. FigurePlan passes null, and the new month-giving function passes its sink. Both then share the overflow handling and the calendar month, and their totals cannot drift apart.

For equal payments the figures already come from CompareRateChanges, whose comment notes that without changes its run is the table's run. So I only need to pass the sink through to it, which means CompareRateChanges has to accept a months argument; I still need to check that signature. Its months are then the rate-change run's months in every case.

Equal principal is awkward. Without changes the plan's run is compared.EqualPrincipal from CompareEqualPrincipal, which has no sink. RunEqualPrincipalWithChanges is called only when plan.Changes is non-empty. I could thread a sink into CompareEqualPrincipal. But that function also produces the equal-payments comparison the plan ignores, so the sink would mix concerns. Instead, when a sink is given, I'll take the with-changes branch even with no changes. That runs the same computation once more with an empty change list. It costs a second pass only when months are asked for, and the header should admit this. RunEqualPrincipalWithChanges and the inner RunEqualPrincipal gain a defaulted months pointer. Inside the loop I'll move the accumulation of totalInterest before the month is reported, so each row's TotalInterest includes that month. Each month is reported with the balance before repayment, the balance with interest (checked, so it can throw EOverflow), the interest, the running total, the payment and rates.Rate().

Edge cases follow from where months are emitted. A plan refused before its run, such as one rejected by RefuseChanges or by repayment checks, gives no month. A plan that overflows mid-run has already handed out the months before the throw. Figure still catches the exception and reports OutOfRange, so the sink holds a partial run; the documentation should say so. A never-repaid equal-payments plan likewise gives the months up to where it stopped. With an empty change list the refusal check should pass, so the extra equal-principal run should come back Compared, but I'll keep the verdict check anyway.

The header needs the new declaration beside FigurePlan, documenting these cases. The equal-principal header comment also needs to describe the sink and its extra overflow.

Tests should run each kind of plan through the new entry point with a collecting sink. The kinds are equal payments with a kept repayment, equal principal with and without a change, and the five-year rules. Each test checks that the verdict is Figured, that the totals equal FigurePlan's, and that the month count is right. The payments should sum to TotalPaid. The exact rows at the first month, the month of a change and the last month should match. The rate should be checked on each side of a change.